POP3 logins currently ignore the Enabled setting. An account marked Enabled=False, or any account in a domain marked Enabled=False, can still log in with the right password and read mail. Disabled accounts and domains should be refused at login, and a disabled account should be logged as such so administrators can see why.

The POP3 login path in TPop3Connection looks up the domain and rejects the login only when get_AllowPOP3Access() is false. For the user, it checks the password, then the mailbox lock, then get_AllowPOP3(). Neither the domain's nor the user's Enabled flag is read anywhere, which is why disabled entries still get in. I'll treat a disabled domain like one without POP3 access: it returns false with no log, the same as the closed.test case. For the user, I'll put the Enabled check after the password and lock checks and before the AllowPOP3 check. That way a wrong password still reports as a wrong password, and the new log line "用户 … 已被禁用" appears only once the credentials are correct. Other protocols probably need the same check and still need a look.

The existing test LoginDecisionsAndTheFailedLoginDelay is table-driven, so I'll add two rows. The first is erin in pop.test with Enabled=False in her account settings: the login fails and that log text is expected. The second is fred in off.test, whose Domain.ini sets Enabled=False: the login fails and no log line is expected. Both accounts use correct passwords, so the tests show that the rejection comes from the Enabled setting and not from bad credentials.